The line analysis judges a scan with crude rules. Reconvolution R is flagged whenever it passes a fixed 5%. The tails beyond the scan and a wrong background are guessed from a few points averaged at each end. As a result, a well-measured iron line whose R comes only from counting noise can draw a warning. The background warning also says nothing about how wrong the background is. I want these judgements to come from a fit to the observed counts. R should be compared with what noise alone would give, and the printed output should report that comparison.

Right now `analyse_line` takes `above_background(sample)` into a vector and passes it to `end_levels`. That function averages the first and last `end_points` (8) values and also takes the largest value. Two warnings follow from those numbers. The first is a tail warning: it treats the tail as Lorentzian-like, y ~ 1/x², and estimates the missing area as the end level times the distance from `origin_x()` to each scan end. It warns when that is more than 0.005 of the summed area. The second is a background warning: it fires when either end level, taken in absolute value, exceeds 0.0025 of the top. Separately, R is compared against a constant `r_warning` of 0.05, and the message is built with the `percent` helper.

The weak part is the R test. R is a single ratio, and a fixed 5% ignores how noisy the counts are. A noisy but correct deconvolution can exceed it, and a clean but wrong one can stay under it. What I need is the R that counting noise alone would produce for this line, so the measured R can be judged against it. The end-point rules have a similar problem. Eight points at each end are a rough estimate, and the background warning only says "looks wrong" without saying by how much. A fit to the observed profile answers all three questions at once: how much of the line lies beyond the scan, where the true background sits compared with the one the chain subtracts, and what R noise alone implies.

I will therefore put this logic in a separate unit, `line_warnings.h`. It provides a `fit_judgement` that I store on `line_analysis` as `judged_by_fit`. It also provides `judge_by_profile_fit(sample, a)`, which pushes the tail and background warnings itself. Two helpers sit beside it: `reconvolution_r_suspect(a)` decides the R question and `reconvolution_r_judged(a)` writes the R clause. I considered keeping `end_levels` and only adjusting its thresholds, but that still gives no noise baseline for R. It also keeps both judgements working from different evidence, which is what lets them disagree.

After the move, `end_levels`, `percent`, `end_points`, `r_warning` and the local `observed` vector all go. Whether `above_background` still has other callers needs checking. The same goes for whether `<cstdio>` and `<algorithm>` are still needed here. The cause text attached to a suspect R does not change. It still depends on `noise.ok` and on whether `limit_index_or_last()` exceeds `noise.limit_index`, and the closing "no size broadening" warning stays as it is. Order matters for the tests. `judge_by_profile_fit` runs before the R check, so a background warning comes first in `a.warnings`. The text report also needs the fit's numbers, so `size_strain_text` will call `profile_fit_lines(a)` after the width lines and before the warnings.

The edge cases belong to the fit. It must cope with a line that is cut off, a background set deliberately high, and a scan where the fit does not converge. In that last case `reconvolution_r_suspect` must still return a sensible answer, probably falling back to something conservative. I also do not want a noise-explained R to be flagged only because the scan is truncated. The tail warning already covers truncation separately.

For tests, the iron line deconvolved by the standard should still keep R below 5. It may now carry a warning about its cut tails, since the scan ends where the tails still hold about 1% of the line. It must not carry "Warning: Reconvolution R", and its output must contain "counting noise alone gives". The test that raises the background by 0.005 of the peak should find, at the front of the warnings, the new wording that starts "The background the chain subtracts (600 at the scan's middle) lies above". That pins both the number and the position of the warning.